Today only the first 512 columns of the string grid can be hidden; hiding a column past them is silently ignored. Moving columns across that boundary also shifts hidden state awkwardly. Any real column should hide, unhide, keep its width and move correctly, however wide the grid is.

At present the grid keeps hidden state in two fixed arrays, FVisibleCol[513] and FAllColWidths[513]. HideColumns clamps toCol to 511, and HiddenFlagsBelow and RealColIndex only walk the first 512 entries. ColumnMoved needs special cases for moves that cross 512, where one flag drops out or a shown column takes a flag. The cause is the fixed size of the arrays. Growing them would only move the limit, so I want a sparse store of hidden columns, keyed by real index, that keeps each hidden column's width. It needs to support Hide, Move, ShowFrom, Below, RealOfShown, Width and SetWidth. FNumHidden still counts the hidden columns.

HideColumns then collects the shown columns of the range, but it never takes the last shown column of the grid. It pulls their widths out, records them in the store, and writes the remaining widths back from the first hidden position. UnHideColumns, SetColCount, ColumnMoved, GetAllColWidths and SetAllColWidths all move to the store. Tests should hide and unhide columns past 512 and check that their widths come back. They should move a hidden column far right, and cut ColCount so that hidden columns at the end are dropped. They should also confirm that the last shown column stays shown.